The fast phasor path only reduces angles exactly up to about 1.6 million radians, because its pi/2 reduction follows fdlibm and is limited to a multiple count below 2^20. Mixes routinely reach phase angles far past that, around 1e8 samples at typical frequencies. Those angles probably drop to the slower path. I want the fast path to stay accurate to about 2^-52 over a range roughly 32 times larger, with the same output as today.

Today `phasor_block` takes the nearest multiple k of pi/2 using the 0x1.8p52 rounding trick. It then subtracts k times three parts of pi/2 (kPio2a, kPio2b, kPio2c). These are fdlibm's pio2_1..3 constants, each of 33 significant bits, so k times each part is exact only while |k| < 2^20. kLargest, 1647099.0, is the cutoff just below 2^20 * pi/2. Beyond it the fast reduction cannot be trusted, and angles there probably go through a slower route.

I want to keep three parts, so the inner loop costs the same, but shorten the first two to at most 28 significant bits. Then k times each part stays exact for |k| < 2^25. The last part can keep full precision, since it only carries the tail and its product does not need to be exact. The bit counts need to be easy to check, so I write all three in hex: 0x1.921fb54p+0, 0x1.10b461p-30 and 0x1.a62633145c06ep-58. I considered a four-part split or a Payne–Hanek reduction. Either costs more per sample than this range is worth.

kLargest rises to 52700000.0, safely below 2^25 * pi/2. The quadrant comment on the `int` cast changes to 2^25, and the cast still fits easily. Negative angles are handled the same way through k's sign. The test should draw points next to k * pi/4 over about ±7e7 multiples, so it covers angles on both sides of the new cutoff. It should also check the specials 52699999.9, 52700000.0 and -52700000.0, and keep the old cutoff values.